The app's log files record what web pages and servers send it, and nothing limits how much that is. One huge line, or a noisy day, can make a log file as large as the input, and old days' files pile up in the log folder forever. I want the log to stay bounded. Overlong lines should be cut without splitting a character and should say how long they were. Each day's file should stop at a size limit with a note saying so. The oldest logs should be removed so the folder has room for today, and only a set number of files should be kept.

The logger probably writes through a stock daily-rotating file sink today. It writes every message in full and never looks at the folder's total size. The existing test only checks that the log folder is readable by its owner alone. Nothing covers size. Since the payloads can come from pages and servers, one bad reply or address can fill the disk. I am writing a dedicated sink, BoundedDailyFileSink. It takes a folder and a Limits struct with longestLine, largestDay, largestFolder and keptFiles, and it names its files briarton_YYYY-MM-DD.log.

I prefer one sink that owns all three bounds over layering a size-rotating sink on top of the daily one. A rotating sink would keep writing into new numbered files. I want something simpler: once a day's file is full, that day says so once and then goes quiet. In sink_it_ I compare the message's local day, keyed as tm_year * 400 + tm_yday, with the open day and reopen when it changes. When a payload exceeds longestLine, I cut it at that length and step back over UTF-8 continuation bytes (top bits 10). Then I append "… (N bytes)" with the original size. Input that is not UTF-8 still gets cut: a byte like 0xE4 is not a continuation byte, so the cut stays at the limit.

For the day limit I keep a fixed margin of 256 bytes for the note. If written_ plus the formatted line plus that margin would exceed largestDay, I mark the day full. In place of the line I write one note: "this day's file has reached N bytes". After that the day's lines are dropped. When the sink opens a day it reads the existing file's size into written_ and applies the same test. That way a restart on an already full day appends nothing.

Opening a day is also when old files get pruned. The pruning step only considers regular files whose names match the log pattern, so unrelated files in the folder are left alone. It never touches today's file. The oldest files should go until the remaining ones plus a full largestDay fit in largestFolder, and also until no more than keptFiles remain counting today. I still need to confirm that the real logger setup in Log swaps its current sink for this one with sensible default limits. The other callers that cut long text for logs should probably agree with it, such as address masking.

The tests need to pin down several things. For cutting, a 3000-byte non-UTF-8 run after "a" is cut and reports 3001 bytes. "x" followed by 1000 three-byte characters keeps exactly 33 whole characters, which is 99 bytes after the "x". A short line passes through unchanged, and the file stays small. For the day limit, with 4096 bytes and 200 lines of about 110 bytes, the file stays at or under 4096 bytes. It contains the first line and the note but not the last line. The next day's file starts fresh, the full day is not changed, and a restarted sink leaves it untouched too.

For the folder, ten 3000-byte files plus a notes.txt sit under a 16000-byte folder limit and a 4000-byte day limit. Days 1 to 6 go, days 7 to 11 stay, and the notes remain. A second sink with keptFiles 3 leaves three logs and the notes. I build timestamps with mktime and tm_isdst = -1, so they land at the given local hour, noon unless another hour is given.